The window's link handling (the UDP and TCP sockets, the framing of incoming data and the sentence dispatch) is being moved out of the window into a status road that it owns. The test probe still re-exports many of the window's old protected members, such as add_data, bound, udpport and split_lines, and it captures sentences through the window's handler pointer. Neither will fit the reworked window. The probe should expose only what the tests actually reach, including the road itself. Until showSentences() is called, it must still record every dispatched sentence in `handled`, so the existing tests keep their meaning.

Today PelzanoProbe has its own constructor that points status_handlers at `handled`, and showSentences() points it back at the window. Around that it re-exports a long list of members. Some are link state (bound, tcp_bound, port_open, serport, udpport, tcpport). Some are framing and dispatch (add_data, add_data_tcp, split_lines, analyze_msg_new). Others are display helpers (set_arrows, set_history, show_gps_pos, up_new, down_new, dr_display and others). With the sockets, framing and dispatch living in the road, most of these names will probably no longer be members of pelzano. A handler pointer on the window is likely not the place where sentences get routed any more.

My plan is to let the road keep talking to the window as its receiver, and to intercept at the window's own analyze_msg_new. The probe overrides it. While a private shows_sentences flag is false, it hands the sentence to dispatchPelzanoSentence with `handled`. Once showSentences() sets the flag, it forwards to pelzano::analyze_msg_new. I prefer this to giving the road a swappable handler target just for tests, because the road's receiver stays the real window. I still need to confirm that analyze_msg_new is virtual in pelzano, or the override will not compile. The constructor is no longer needed, so I inherit pelzano's constructors with a using-declaration. The re-export list shrinks to widgets, visible state and `road`. set_dr stays, in a new position in the list, and process, write_settings and closeEvent drop out.

Other files have to follow. The probe's cpp drops the constructor and defines the override. The link tests call window->road.add_data and add_data_tcp. They check road.udp_active() instead of bound, and road.udp.socket() instead of udpport. The framing-and-dispatch test builds its own StatusRoad from RoadProfile::pelzano() over a FakePelzanoWindow. Its comparison must leave out the log_sentence and write_debug_window calls the receiver also records. It counts the bad-checksum lines from the receiver's calls rather than from the debug text.

The tests should pin down that handler calls arrive within the call that delivers the line's end, that bad checksums produce the expected count of "Falsche Checksumme im String:" lines, and that a UDP link takes only the device's data and that the calibration reset leaves the link's socket unbound.